The register panel tests check the "Reg SET" trace in two separate cases: one with no change and one with changes. Both open and close edit mode the same way. They should be one scenario that first checks the bare trace line when nothing changes, then the listed registers when some do, so the full toggle cycle is tested in a single place.

Right now RegSetWithoutChangesWritesTheBareLine clicks regSet once, checks that the console echo reads "Reg SET", clicks again, and expects the trace line "\t\t  ==>  Registres : " with tbRegPC read-only again. RegSetListsExactlyTheChangedRegistersInOrder then clicks regSet, edits tbRegB to "12" and tbRegPC to "FE10", and checks the listed registers. Each test starts from a fresh fixture, so nothing checks that a second edit cycle, after an empty one, still reports only what changed in that cycle.

I'll fold the first test into the second: keep the no-change checks at the top, tag the bare-line assertion with a "no change, the bare line" message so a failure is easy to tell apart, then carry on with the edit cycle. This also tests that the empty cycle leaves no stale state for the next one, which two separate tests cannot show. The later expected trace keeps its current text. I'll need to check that no other file refers to the removed test name.